The HTTP server has its own private case-insensitive compare. It uses it to read Content-Encoding, Transfer-Encoding, Expect and the multipart Content-Type prefix. That compare is looser than its name suggests, because it treats some non-letter bytes as equal too. It also duplicates the project's shared ASCII helper. I want these header checks to use the same case-folding rule as the rest of the codebase, which folds A–Z onto a–z and nothing else. That way "chunked", "identity", "100-continue" and "multipart/form-data" match in any letter case and only then.

Today the connection code defines `equals_ignoring_case` locally. It compares with `std::ranges::equal`, which requires equal lengths, and a predicate that ORs each byte with 0x20 before comparing. That folds upper-case letters correctly. It also folds every other pair of bytes that differ only in that bit: '@' with '`', '[' with '{', digits and '/' with control bytes, '-' with carriage return. So a header value with such a byte in place of a letter, digit or punctuation mark could be taken as "chunked", "identity", "100-continue" or the "multipart/form-data" prefix. The intent in every call site is plain ASCII case-insensitivity.

The project's text helpers already provide `ascii_iequals`. It is documented as equal after folding A–Z onto a–z only, with the same length required, which is exactly the rule these checks want. I'll include the shared header, delete the local function and call `ascii_iequals` at all four sites: `only_chunked`, the content-encoding check, the Expect check and the content-type prefix check. The alternative the code suggests is to tighten the bit trick in place, but that keeps a second definition of the same idea in this file. Using the shared helper means one definition to trust.

Edge cases stay as they are. Both functions reject different lengths, so `only_chunked` still fails on an empty list element between commas, since trimmed empty ≠ "chunked". The content-type check still guards with `type.size() >= 19` before taking the 19-byte prefix. An absent Expect header yields an empty view, which still compares unequal. The callers already trim spaces and tabs where they did before, and that trimming is untouched. The only behavioural difference is that non-letter bytes no longer fold.

Tests should pin that mixed-case values such as "Chunked", "gzip"-free "IDENTITY", "100-Continue" and "Multipart/Form-Data; boundary=x" are still accepted. A test should also pin that a value differing from the keyword only in a non-letter byte's 0x20 bit is not treated as a match. The HTTP parser probably rejects many control bytes itself, so that second case may be easier to pin in a unit test of `ascii_iequals`.